When saving a map under a new name fails, the window caption still switches to that new name, as if the file had been written. The caption and the application title should keep the map's current name until a write actually succeeds, so users can see where the map really lives.

Right now `EnregistrerFichierExecute` and `EnregistrerFichierSousExecute` call `SaveMap` and then always call `afterSave`. `afterSave` copies `saveDialogFileName_` into the sub-window and window titles. After a refused write, that field still holds whatever the dialog confirmed. The document itself keeps its old `fileName` and stays modified, but the caption names a file that was never written. The existing test even pins this behaviour with its "confirmed name even though the write failed" expectation.

The simplest fix is to gate `afterSave` on `SaveMap`'s result, which is probably a bool, and to fold the null-window check into the same condition. I could instead rewind `saveDialogFileName_` inside `SaveMap` on failure, but that spreads caption logic into the save path. A cancelled dialog presumably also returns false, so its caption stays as it was. The comment on `afterSave` needs to say that only a written file names the window. The test should then check that, after a failed write, the error is shown, the document is still modified and still named `a.vr`, and both the caption and `applicationTitle()` still show the `a.vr` path.